The sources follow no single layout. Some enums sit on one line and others are spread out, some short functions are written inline while others put the body on its own lines, and pointer stars, indentation and line wrapping vary from file to file. One hex-text header even uses two-space indentation and `char*`, unlike the rest. I want the whole project brought to one consistent layout, with no change in behaviour, so that future diffs show real changes rather than formatting noise and the code reads the same everywhere.

The board header is mostly declarations, but its style is mixed. Enums such as `Chip`, `Space`, `Width`, `BlockCheck`, `OpenStatus`, `IdentityRisk`, `ByteSpace`, `FlashStep` and `Trigger` are each squeezed onto a single line. `Outcome` nests its `Kind` enum inline together with the `kind = Ok` default, and its `ok()` is a one-line body. Structs like `Difference`, `CardSummary`, `FlashId` and `FlashWriteOptions` are followed directly by the function declaration that uses them, so type and function run together. The other sources show the same drift. The command-line code has one-line function bodies next to fully braced ones. The simulator header packs its enums onto one line. The hex-text header indents by two spaces and writes `char*`. The parsing helpers put `if` and `while` bodies on the same line as the condition.

I don't see a single bug behind this. The code was probably formatted by hand, with nothing enforcing a rule. So the fix is to pick one layout and apply it to every file at once. Touching files piecemeal would leave the mix in place and spread formatting changes across many later changes.

For the rule itself I'm following what most of the code already does. Function bodies get their opening brace on its own line, indentation is four spaces, and the pointer star sits next to the name. Every enum gets one enumerator per line, even short ones like `Space` or `Trigger`, so that adding a value later touches one line. Compact one-line enums would be the other obvious choice, since they are common here. But they collide with the brace-on-own-line style of the functions, and they give wider diffs when a value is added. Member functions like `Outcome::ok()` and constructors such as `Context(CliHost &h)` get their bodies expanded the same way. A blank line goes between a struct and the function declaration after it, and between member functions in `Context`. Long `throw Stop{...}` lines are rewrapped so the `Format` call stays whole where it fits.

The risk is small, but a few points need care. The enumerators have no explicit values, so their order must not change, because the numbering depends on it. That matters for `Outcome::Kind`, whose `kind = Ok` default has to stay attached to the declarator after the closing brace. Comments have to stay with the declaration they describe. For example, the note above `CheckBlock` describing the order of checks must still sit directly over that function, and not drift up onto the expanded `BlockCheck` enum. The same applies to the comment describing `OpenCard`'s open sequence after `OpenStatus`, and the identity-risk comment after `IdentityRisk`. Default arguments, such as `notTaken = nullptr` in `WriteBytesChecked`, must be left exactly as they are.

Apart from this header, the same rule has to reach the command-line source, the simulator header, the hex-text header and the parsing helpers, so that the project ends up uniform. Any file I miss will simply keep its old look. It is probably worth checking the remaining sources for the same one-line patterns.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged, which confirms that nothing semantic moved. A useful guard is a check that running the formatter over the tree produces no further changes. That pins the layout so it cannot drift again.